The user name in data-holder log lines is chosen by the client, and most lines print it raw. A name with a newline or other control characters can then forge lines of its own in the log. Every line that names the user should show such characters escaped, the same way everywhere.

Today CDataHolder writes the user into its log lines in several ways. The sign-off of a replaced manager, the service-lost and rebuild messages, the fetch summary, and ReleaseClient all use a plain Narrow of m_userName. Only a few places, the cache renewal and the pull loop, pass the name through orvlog::Printable first. So a name like "evil\nERROR: forged" breaks a line and makes a fake ERROR entry. The cause is that each caller converts the name on its own. Rather than add Printable at each of those sites, I'll add one const accessor, UserForLog, next to UserName in the header, with a comment saying why it exists. Every site then calls it, including the two that already escape, so no new log line can slip back to the raw name.

In this file, that covers both lines in _SignOffReplaced, the successful sign-off and the catch branch. The other files that build `user` strings, including _TryRebuild's prefix, switch over as well. A test should open a session named with "\n" and drop the connections. It should then expect the escaped form in the "is lost" and "is back; session rebuilt" lines, and expect that no captured line contains the raw "\nERROR: forged".